Several files keep their own copies of range checks and rounding helpers (32-bit fit tests, round-up-to-a-multiple, saturating multiply). The copies drift apart in form and are easy to get subtly wrong. Each check and rounding should behave identically wherever it is used, with error types unchanged.

Here, `narrow` takes an int64_t geometry value and throws std::invalid_argument when it is negative or above UINT32_MAX. `round_up_4` rounds a uint32_t to a multiple of 4 with its own `(x + 3) / 4 * 4` arithmetic, done in 64 bits, and then narrows the result. The same ideas are duplicated elsewhere: a local ceil_div, round_up and sat_mul, and a hand-written `> u32_max` test. I want to replace these with the shared helpers in hw/arith.h: `fits_in<uint32_t>` for the range test and `round_up(value, 4)` for the rounding.

I keep this file's own `narrow` rather than the shared one. Its message and its std::invalid_argument type belong to bad caller geometry, while the shared narrow throws std::out_of_range by default. The edge cases a test should pin are values just above UINT32_MAX - 3. Rounding one of those probably goes past 32 bits in the 64-bit round_up, and `narrow` must still reject the result with the same exception. A test should also cover negative inputs, which must be refused, and UINT32_MAX itself, which must be accepted.